The engine now has commands for "File Info" (a file hash window), fixing garbled file names and converting text to UTF‑8. The main application never creates or tears down the tool windows those commands open. They need an owner there, wired to the app's sound and pending‑work bookkeeping, and closed on clean(). The Finder extension needs the same treatment.

In AppDelegate::service(), the QVMenuService is created lazily on first request. Progress hooks are installed at that point. clean() closes and drops the loading window. Nothing in the app side owns the file tool windows, so nothing creates the hash or garbled-name windows and nothing closes them when clean() runs. I'll add a QVFileToolWindows member built alongside the service. Its Hooks struct gets QVHelper::playSoundType for sound, and QVMenuService::beginPendingWork/endPendingWork so open tool windows count as pending work. Building it inside the same lazy branch ties it to the service's lifetime and keeps both creations in one place.

Because the member exists only after service() has run, clean() has to null-check m_toolWindows. clean() can be called before any command has touched the service. The Finder extension builds its copy in the constructor, so it can call clean() unconditionally. The header needs a forward declaration and a unique_ptr member. A test should pin down that calling clean() before service() is safe. It should also check that after clean(), any window the tool windows opened is closed. I'd also check that pending work opened by a window is balanced when it closes.